The parameter read and write transactions tell the window how they went by handing it display text, the Czech strings "O.K." and "Chyba komunikace!". The outcome of a transaction is therefore tied to UI wording. The tests have to compare exact Czech strings, and any change of wording or language would break both the logic and its checks. The transactions should report a plain result, success or a communication error, and the window should decide what to show. The tests should check that result, not text. Opening the port in the tests also takes a long row of loose positional settings, and this should be simpler and shared across the suites.

Today ParameterWindow has a ShowStatus(const std::string&) hook. ReadParameters and WriteParameters call it with "O.K." on success and "Chyba komunikace!" on any failure. In the test, FakeWindow collects those strings in a vector. Every case compares that vector against literal Czech text, including the late-reply case, which expects the error and then "O.K." in that order. The strings are the only signal of success, so the tests are really checking presentation.

I'll give the window an outcome value in place of a sentence. The interface gets ShowResult(Outcome), and the transactions pass Outcome::Ok or Outcome::CommunicationError. Turning that into text becomes the real window's job. I could keep the strings and add a separate result getter, but then there would be two channels that can drift apart, and the tests would still see text. Sending only the outcome keeps one source of truth. It also lets the window translate or reword freely. The tests already separate the error kinds through link_.LastError() (for example LinkError::BadEcho), so the outcome only needs to say whether the transaction succeeded, not why it failed.

In the test file, FakeWindow overrides ShowResult and stores a std::vector<Outcome>. A local alias, Outcomes, keeps the expectations short, for example Outcomes{Outcome::CommunicationError, Outcome::Ok}. The ASSERT_EQ calls on statuses.back() compare against Outcome::Ok directly. The checks themselves stay the same. A failed second half of a read still leaves words 8 to 23 untouched and does not fill the boxes. A failed write still stops after the failing request. A late reply is still drained before the next transaction. Only the kind of value recorded changes. If Outcome is an enum class, gtest will print failures as raw bytes unless it has a printer, so adding one next to the type is probably worth it.

The port opening goes along with this. The fixtures currently call OpenPort(path, 115200, 50, 100, "1", "Žádná"). The last argument is a Czech parity name, another piece of UI text leaking into the link layer. I'll give the link a grouped line description and make OpenPort take (path, line, 50). A shared test header, link_support.h, will supply TestLine(), so the parameter, live-values, link and worker suites all open the port the same way. This file only needs the include and the new call.

Other code has to follow. The real parameter window needs a ShowResult that maps outcomes to its Czech text, and every caller of ShowStatus and the old OpenPort needs updating. The suites that share link_support.h change with it. The live-values tests probably take the firmware number from the link's session rather than from the window, and the worker tests use a Request type. Those changes come with the shared header, but I still need to look at each caller to confirm nothing else passes strings or the old port arguments.

The tests should pin down the following. Exactly one outcome is reported per transaction. It is Ok when both halves succeed and CommunicationError on a bad CRC, an exception, silence or a bad echo. On a partial failure the record and the relay keep their earlier words 8 to 23. A late reply yields CommunicationError and then Ok on the next call, with nothing left over on the line.